The fidelity test suite renders its reference pictures into one fixed file in the shared temp folder. When suites from several clones run at once, they overwrite or delete each other's reference image, so comparisons become flaky. Each run needs its own output location.

Right now referencePicture builds its output path as a fixed name, scribo-fidelity-reference.png, directly under QDir::temp(), removes any old copy, and has rsvg-convert write there. Any two processes using that same temp directory share the path. One can remove or overwrite the file while the other is still waiting to load it, and the comparison then runs against the wrong picture or none at all. A different fixed name would not help, and neither would a name salted with something like the pid that we then have to clean up by hand.

I'll use a QTemporaryDir scoped to the function and write reference.png inside it. It gets a unique name and is deleted when the function returns, so the explicit QFile::remove is no longer needed. That means the image has to be fully read before returning, which I still need to check further down. If the folder cannot be created, I report folder.errorString() through error and return an empty QImage, the same way other failures are reported. The QTemporaryDir include probably needs adding too. A useful test would call the function from two concurrent processes and check that each gets its own correct render.